The parameter-group source and its neighbouring headers and buffer-pool source do not match the project's formatter settings. Lines are wrapped short of the allowed width. Access specifiers sit at the wrong indent. Some one-line free functions and if/else pairs are in a style the formatter rewrites. As a result, anyone who runs the formatter on these files gets a large unrelated change mixed into their real edit, which makes review harder. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits to them produce only meaningful changes.

Today the parameter-group code is hand-wrapped more tightly than the formatter's column limit. Examples are the signatures of Add, AddByPrototype, Bind and MoveToDevice, the SetAxisDisplayRange and SetData calls, and the CreateSharedBuffer call in BindParameter. All of them break earlier than they need to, so re-formatting re-flows them. A few constructs also use a layout the formatter does not keep. FinishUpdate is a one-line out-of-class member function body. UnbindRecord puts the if and the else-if bodies on the same lines as their conditions. The short if in AddByPrototype that calls FindAlarm runs past the limit on a single line. The flags expression in Dismantle is split in a way the formatter would redo.

The cause is not a bug. These files were written or last edited without the formatter applied. Every future touch therefore risks dragging in a wave of whitespace churn. I want to run the formatter over the group source now, in one pass with no behaviour change, so the history stays readable.

The rest of the pass comes from the same settings rather than hand choices. Lines fill up to the limit before wrapping. An else forces the if body onto its own line, while plain short ifs like "if (m_bound) return AddResult::GroupBound;" stay on one line. Free inline functions get expanded bodies, while short in-class member functions such as Changed() stay on one line. I considered narrower alternatives: hand-adjusting only the worst lines, or fencing these blocks off from the formatter. I prefer to accept the tool's output wholesale, because anything partial just reappears as noise the next time someone formats. I am not changing the formatter settings to match the old hand-wrapping either. The project's style should win, not this file's history.

This must be purely cosmetic, so I check the places where reflowing could plausibly alter meaning. In Dismantle, the recomputed flags value keeps the same parenthesisation: the direction bit (0x0400 or 0x0200) OR'd with recordMode masked to 0xFF, then cast to uint16_t. Splitting the UnbindRecord if/else onto separate lines does not change which branch an else binds to. There is exactly one if and one else-if, with no nesting. Argument order in every re-wrapped call and signature stays identical, including the trailing nullptr arguments to Add and the static_cast on displayPoints.

Other files need the same treatment in the same pass, or the tree stays inconsistent. The group header has access specifiers that move to the two-space offset. Its free inline helpers Mode and IsLoad get expanded bodies, and the Bind declaration is re-wrapped. The buffer-pool header and source are reformatted too, with the header getting the same access-specifier indent. There the CreateSharedBuffer and CreateBufferAt declarations are re-wrapped, and so are the CreateBufferAt definition, the ActivateRecord call in ActivateBuffer, and the CreateBufferAt call in BeginModStamp. Default arguments, such as the poster defaulting to nullptr on Bind, must survive untouched.

As for tests, there is nothing new to assert behaviourally. The existing suite should pass unchanged, and the build should produce the same results. The useful guard is a formatting check: running the formatter in check mode over these files should report no differences afterwards. If the project has a CI format step, it probably should cover them so the drift does not return.